The in-call chat transcript can be saved, printed and cleared from its context menu, but the menu bar's save-as, print and clear commands do nothing for it. They should act on the chat transcript too, so members can use the standard menu commands during a call.

Today InCallChatView has saveDocumentAs, customPrint and clear, but only its own context menu calls them. Nothing lets the menu bar's transcript commands reach the view. The main window controller builds the view into the video chat pane's chat area and only sets it as the area's focus proxy. I want the view to take part in the app's action-routing scheme. It will inherit ActionResponder and answer respondsToAction for "saveDocumentAs:", "customPrint:" and "clear:". performAction then sends each selector to the existing method. I keep the selector strings as file-local constants so the two functions can't drift apart. The sender argument isn't needed.

The view can't reach the menu commands by itself. The controller will pass the made view to the pane through setChatView, and the pane still needs a look: it probably has to keep the view, forward those actions to it, and set up the focus proxy the controller no longer sets. A null view from makeChatView must not break this. Without a chat object, clear already does nothing. Tests should confirm that respondsToAction accepts exactly the three selectors and rejects any other, and that performAction("clear:") empties the transcript.